The top-level window test for the menu bar's opening hook breaks once the window also records activation notices in its log. It waits for exactly two entries and compares the whole log, so extra "activate" entries make it stop early or fail. It should still check only the opening hook and the posted command, whatever activation noise arrives.

Right now the test triggers the first File action and pumps until `window.log.size() == 2`. Then it expects the log to equal exactly "opening 0" followed by "command 10". That only works while nothing else writes to the log. The window now probably logs "activate…" entries when it gains or loses focus. If so, the size check can pass before "command 10" has been posted to the window, and the equality check then sees the extra entries either way. How many activation entries appear, and when, depends on the platform's focus handling, so I can't count on a fixed size.

I'll pump until "command 10" is actually present in the log, using a small local `has` helper built on `std::find`. Then I'll drop every entry that starts with "activate" using `std::erase_if` and compare what is left. I filter by prefix instead of expecting specific activation entries because the test is about ordering: the opening hook must run before the popup is filled and before the command is delivered. The remaining assertion still pins that order exactly, and the client-size checks that follow should not need to change.